Several parts of the launcher each carry their own copy of an ASCII lowercasing helper, or their own ASCII case-insensitive comparison. The copies go by different names, and some of them use std::tolower in place of a plain A–Z check. Because of this, archive entry paths, level prefixes, image extensions, hex digests, host names and JSON keys are all folded by separate code that can drift apart. I want one shared way to lowercase and compare ASCII text, living with the other string utilities, and every caller should use it so that case folding behaves the same everywhere.

In this archive-reading file a file-local `lower` maps A–Z to a–z and leaves every other byte unchanged. It is used by `entryPath`, by `namedPreviews` when normalizing preview paths, by `imageType` for the extension, by `ZipFiles` to build the "levels/<level>/" prefix, and by `DirFiles` for the keys of folder entries. Other files have the same body under the name `asciiLower`, and there are four equal-fold comparisons under three different names. One comparison in the join code uses std::tolower, which depends on the current locale, so it can treat bytes outside ASCII differently from the plain A–Z versions.

I plan to put `asciiLower` and `asciiEqualFold` in the shared string utility module next to `humanBytes` and `durationText`. The declaration will carry a comment saying that only A–Z changes. I considered moving everything to std::tolower, but I am rejecting that. These strings are archive paths, hex digests, host names and JSON keys, and all of them need byte-exact behaviour that does not depend on the locale. Folding only A–Z also keeps UTF-8 bytes in level or file names untouched, which matches what `lower` does today.

In this file the work is to delete `lower` and call the shared `asciiLower` at all five sites. The signature stays the same: it takes a string_view and returns a std::string. The namedPreviews call that passes an empty string_view when there is no character after the leading slashes still works. Elsewhere, the duplicate copies have to go, the callers of `equalFold` and `equalFoldAscii` move to `asciiEqualFold`, and the inline tolower loops for the password key and the mod hash become `asciiLower` calls. The utility source needs <algorithm> for std::equal. Every file that now uses these helpers must include the shared header, and I still need to check that for this file.

A test should pin down that `asciiLower` changes only 'A' through 'Z', keeping digits, '/', '\\' and high-bit bytes as they are. It should check that `asciiEqualFold` returns false for strings of different length and true for "ABC" against "abc". It should also confirm that a zip entry written as "Levels/Foo/x.PNG" still matches the level "foo" and is typed as "image/png".